The soundfile chooser, the output-folder chooser and the patch-bank chooser each start from a fixed place. The soundfile chooser starts in the stored source folder, and the output-folder chooser starts in the current output folder. Neither remembers where the user last browsed, and there is no way to reopen a soundfile loaded before. Users want the folder chooser to reopen where they last chose. They also want the recent-files menu entries to load that file directly, and an entry whose file is gone should quietly do nothing. Repeated loading of the same material then stops needing a trip through the file dialog.

Today the menu code brackets each chooser with window_.EnterModal() and window_.LeaveModal() and calls the Dialogs interface directly. ChooseSoundfile receives the window's source_folder, and ChooseFolder is labelled "Soundfile" and starts at out.output_folder(). The Dialogs interface is being reduced to a generic ChooseFile that takes a FileChoice, plus a ChooseFolder that takes a full title. The per-kind knowledge (titles, filters, start folders, modal bracketing) therefore needs a single home. I route the soundfile load through window_.choosers().ChooseFile(FileKind::kSoundfile), and the folder pick through window_.choosers().ChooseFolder, in the same way the patch-bank prompt now uses FileKind::kOpenPatchBank. The EnterModal/LeaveModal pairs should leave this file, but I still need to confirm that choosers() keeps the modal bracketing; I should not assume it.

For the output folder, the start point comes from settings.FolderHistory(out.output_folder()). That is the last folder chosen, falling back to the current one. After a successful pick I call settings.RememberFolder, passing out.output_folder() rather than the raw dialog string, so that whatever normalisation set_output_folder applies is what gets stored. A cancelled pick returns early and remembers nothing.

The recent-file entries arrive as menu ids. In Run's default branch I pick off ids from kCmdFirstRecentFile to kCmdLastRecentFile, both ends included, before they reach midi().RunCommand. The branch turns each id into an index into settings().recent_files(). That index is only valid if the vector always has as many slots as the id range, which I must check in the settings code, because a shorter list would be read out of bounds. An empty slot, or a path that is no longer a regular file, returns silently. I check with the error_code overload of is_regular_file so that a permission error does not throw.

Tests should pin several things down. Loading a soundfile records one FileChoice with the soundfile's folder. The folder chooser's start request reflects the history, and a second pick starts where the first ended. A recent entry for a deleted file loads nothing, and a valid entry loads that path. An id outside the recent range still reaches MIDI.